The hand benchmark counts the bytes the game sends for one visit and suggests where those bytes could be shorter, but it gives nothing to measure the counts against. We need a reference figure: the bytes a minimal drawer would need to produce the same screens the caller actually saw at each of the hand's waits, sending only the cells that changed. The benchmark should also confirm that this reference really draws the same screens. With that figure printed next to the existing counts, edits to the screen library can be judged by how close they bring the game to a changed-cells bound.

Today the benchmark plays one hand under a frozen clock, keeps the game's output stream, splits it into segments at the waits, and reports counts and possible savings. Each segment records its begin and end offsets, whether it was at the table, whether it was counted, and a name, and the board's segments have names starting with "Board:". What I want is a yardstick: how many bytes an encoder would spend if it only sent the cells that differ between one waited-on screen and the next. There is a changed-cells encoder to include for this, with a ScreenImage taken from a libvterm-backed test::Screen, and the benchmark has to drive it.

I define the hand as the segments that are at the table, counted, and not the board. One test::Screen follows the game's stream and is fed up to the end of each hand segment, so its image is what the caller saw at that wait. Before the first hand segment, both this screen and a second, replay, screen are fed the stream up to that segment's begin. The encoder is then seeded with that image, so the reference starts from the same screen as the game and is not charged for the game's setup. For each hand segment I ask the encoder for an update to the target image, feed that update into replay, and compare replay's image with the target using SameView. Every target must match for the run to count as the same. Both screens use the Cp437 charset, as the game does.

I print three lines: hand_changed_cells_bytes, hand_changed_cells_screens, and hand_changed_cells_same as 0 or 1. They go to stdout, where the other figures probably go, and not into the detail stream. Main calls this after Report and before the optional library comparison. The reference is computed only for the default run and not for the --library run. That is enough for a yardstick, and it can be extended later. If no segment is in the hand, the encoder is never built and the output is zeros with same equal to 1. That looks odd but is harmless.

A check should pin down that same is 1 on a normal run, since a 0 means the encoder's stream does not reproduce what libvterm saw. The screens count should equal the number of hand segments. The byte count should stay the same from run to run under libfaketime.